The packed-conversion tests decide whether to skip by calling UseAvx2(). That check was tied to the old global switch for allowing AVX2 in codecs. Codecs and blits now pick their vector variants from slot tables filled for the processor, so that switch no longer says whether the AVX2 packed path can run here. These tests should skip only when the processor (or the one a test presents) cannot run the AVX2 variants. They should use the same shared test-support query as the DXT and RGB-to-YUV tests, so all suites agree on when the AVX2 comparisons apply.

Four tests in this file open with a UseAvx2() guard and skip with a "no AVX2" message when it is false: EveryPairEqualsTheConversionThroughColorF, MovedBytesAreOneShuffle, SignedPairsRunTheWiderForm and WholeTransfersEqualTheConversionThroughColorF. The shared codec test support is moving away from the Avx2AllowedForCodecs flag. Its Avx2Paths helper becomes a subclass of a VectorPaths guard that installs a chosen set of variants into the codec and blit slot tables and refills them for the processor on destruction. Once that happens, UseAvx2() is no longer the thing that decides whether a packed AVX2 variant is used. ConvertRgbToYuv, for example, now looks for a non-null RgbToYuvEights slot instead. So a guard based on UseAvx2() could disagree with what the code under test actually does, or stop compiling if the helper goes away.

The support header now offers codectest::ProcessorRunsAvx2Paths(). It tests txmath::ProcessorVectorSets() against kVectorAvx2, so it asks what the processor can run rather than what the tables currently hold. That is the right question for a skip decision. These tests exist to check the AVX2 packed path against the ColorF reference, and the only reason to skip is hardware that cannot execute it. I could read BlitSlotsInUse() or the codec slots directly, but that would tie the skip to whatever state an earlier test or guard left behind. The processor query is stable and matches what the DXT and YUV tests use.

I am changing only the guard expression. The skip messages stay as they are, and so do the rounding-mode loop, the format pairs and the assertions. Where the longer condition pushes the line over the width limit, I put GTEST_SKIP on its own line. The short "no AVX2" message in MovedBytesAreOneShuffle still fits on one line. I still need to check whether this file includes the support header that defines codectest, and whether it still needs simd_support.h for anything else. The YUV test drops that include, but this file may use other things from it.

The behaviour the tests pin down stays the same: on an AVX2 processor the packed conversions equal the conversion through ColorF in every rounding mode, and whole byte moves come down to one shuffle. What changes is that skipping now follows processor capability rather than a global allowance flag. I should run the suite on an AVX2 machine to confirm none of the four tests skip there.